DetectParams mixes two kinds of values. Some are genuine tuning knobs. Others follow directly from the method: the hop between frames, the floor's bin stride, the lowest and highest frequencies, the silence level, crossing steps and trend parts. Because these sit beside the real knobs, it looks as if they can be changed freely. The peak threshold is also a bare dB number with no stated meaning. The threshold should instead follow from a stated false-alarm probability on noise. Method constants should stop posing as parameters. Both changes matter for honest tuning and for testability.

Today many numbers the detector uses arrive through DetectParams. frame_peaks_over derives the hop as f.n / p.hops_per_block. local_floor takes its stride from p.floor_every_bins. frame_peaks bounds its bins with p.lowest_peak_hz and p.highest_peak_share, rejects quiet lobes against p.silent_dbfs, and demands p.peak_db over the floor. crossing divides the probe block by p.crossing_steps_per_block, and level_trend splits the levels into p.trend_parts. None of these is data-dependent. Four hops per block is what makes the Hann windows sum to a constant, and -90.3 dBFS is a one-step 16-bit sine. Leaving them as parameters invites someone to tune a value that the method fixes.

The plan is to move such values into named constants in this header, each with a comment saying why it has its value. That gives kHopsPerBlock, kGapFrames (half a block), kSmallestBlock, kFloorEveryBins, kHighestShare, kLowestHz, kSilentDbfs, kCrossingStepsPerBlock, kTrendParts, and probably the switch, fine-factor, phase-look and slope values too, each field dropped along with its constant. Functions whose only use of DetectParams was one of these, such as crossing and level_trend, lose the parameter, so their callers need updating. The run tests use p.fewest_run_frames as a floor on run length, and that becomes kHopsPerBlock: a block spans four frames. Comments that name gap_frames should name kGapFrames instead.

The peak threshold is the substantive part. I want it derived rather than replaced by another fixed number. For noise, a bin's power in a Hann frame is exponential about its mean, so it exceeds t times the mean with probability exp(-t). The floor, the floor_quantile of the surrounding powers, sits at -ln(1 - floor_quantile) times the mean. A bin therefore stands the ratio ln(peak_false_alarm) / ln(1 - floor_quantile) over its floor with exactly the wanted probability. peak_db(p) returns ten times the log10 of that ratio. Computing it from the two parameters keeps the threshold consistent if someone moves floor_quantile, which a fixed dB value would silently break. frame_peaks calls it once per frame into a local and uses that value both for the pre-filter with kFloorSlack and for the exact test.

Some edge cases matter here. Both probabilities must lie strictly between 0 and 1, or the logarithms blow up. If peak_false_alarm exceeds 1 - floor_quantile, the ratio drops below one and the threshold goes negative. That is mathematically coherent but would flood the detector with peaks, so the defaults deserve a look. The floor is also estimated from a finite neighbourhood, so the realised false-alarm rate scatters around the stated one rather than matching it exactly.

Separately, I want beat_depth declared here so its behaviour can be pinned directly. It measures how far the levels dip between two peaks, counted from the lower one. It returns 0 when the minimum sits at an end, or when the level moves faster than tones widest_beat_hz apart could make it. Its definition lives elsewhere and still needs checking against this signature.

The tests should pin the threshold's meaning, not its value. The plan is to run white noise through BlockSpectrum, take each sampled bin's floor as the floor_quantile of its neighbourhood, and count how often the power exceeds the peak_db ratio times that floor. Doing this for several probabilities (0.25, 0.05, 0.01), the share should come out near each one within a modest relative tolerance plus a small absolute one. The existing peak-stage check should compare above_floor against peak_db(p), and a beat test should exercise beat_depth.